The Authentication login dialog has no keyboard mnemonics on its "User ID" and "Password" labels, so keyboard users cannot jump straight to either field with an Alt shortcut. Both labels should offer Alt-key shortcuts, as standard dialogs do.

In its constructor, CLoginDlg sets the label texts to plain strings, "User ID :" and "Password :". The window title, the OK and Cancel button texts and the hiding of guestCheck are set in the same place. Because the label strings contain no ampersand, Qt shows no underlined mnemonic and registers no Alt shortcut. The fix is to prefix the U and P with an ampersand. That gives Alt+U and Alt+P, which don't clash with each other or with the buttons, since OK and Cancel have no mnemonics.

A QLabel mnemonic only moves focus if the label has a buddy widget. I still need to check that idLabel and passwordLabel have their buddies set to the ID and password edits, either in the .ui form or through setBuddy. If they don't, that has to be added too, or pressing the shortcut does nothing. A test should check that Alt+U focuses the ID field and Alt+P focuses the password field.